A lyric document copies a line's full text once for every time tag on that line. For example, a line tagged "[00:10][00:20][00:30]" stores its text three times. On files that repeat a long chorus under many tags, memory then grows as tags times text instead of with the file's size. The current-line lookup also has to copy strings to give its answer. I want each source line's text stored once, and lookups that allocate nothing, while lines keep the same times, order and text.

Today the document holds a vector of LyricLine, and each entry owns a std::string. A source line with several time tags therefore becomes several entries, each with its own copy of the text after the last "]". Line returns a reference into that vector. FindCurrentLine is documented as allocating "nothing beyond the two copies it returns", which means every lookup copies strings.

I plan to keep all text in one std::string buffer, text_. The sorted vector will hold a small record per tag: the time plus an offset and length into text_. All tags from one source line can point at the same span. LyricLine stays as the public answer, but its Text becomes a std::string_view built on demand by a private At helper. Line now returns LyricLine by value, since there is no stored LyricLine left to reference. I could instead have shared strings through shared_ptr or interning, but that still allocates per line and makes copying results cost more. Offsets into one buffer are the smallest option, and they survive the buffer growing while it is filled during Load. The catch is lifetime: a view is valid only until the next Load, so I document that on LyricLine. Existing callers that hold on to Line's result, or that expect a std::string, probably need checking. The uint32 offsets cap the buffer size, so Load should probably reject or guard oversized input.

Load and FindCurrentLine need rewriting to fill and read the new records. Tests should check that multi-tag lines share text and still sort stably with ties in file order. They should also cover empty text and that FindCurrentLine does not allocate.